The convert command of kelbrin-cli prints its warnings to stderr in English only, even when the user runs it in another language. This covers brushes that were changed or dropped, presets whose settings did not survive, patterns that changed, files with no brushes or patterns, and partial conversions after a read error. The installer GUI already shows the same conversion report in the user's language. The CLI's human-readable messages should be translated the same way, including plural forms and the list of changes. Machine-readable output stays in English.

In PrintPlain, each brush that is not kept gets a line built from hard-coded English pieces. The text "brush", the index and OutcomeName(brush.outcome) are followed by brush.what joined with ", ". Presets use SettingFateText and patterns use "pattern N changed:". In RunConvertCommand, the empty-file and read-error messages are literal English, and the plural "brush"/"brushes" is chosen with a count == 1 test. That test is wrong for languages with other plural rules. The cause is that the CLI never went through the translation layer, while BrushInstaller::summarize already does. It uses ShownOutcomeName, ShownReportText and a local shownList lambda that joins the shown texts with a translatable ", ".

I don't want to copy that lambda into the CLI. Instead I'll move it next to ShownReportText in the report-text module as ShownReportTexts, with the separator translated in the "PackReport" context under the same "between the changes of a brush" comment. summarize then calls it too, and both front ends render a brush's change list the same way. The CLI includes that header and wraps each sentence in Translated("kelbrin-cli", ...) with %1/%2/%3 placeholders. That way, translators can reorder the index, outcome and changes. The file path stays outside the translated string, printed through Printable as before. For presets I'll use ShownSettingFateText rather than SettingFateText. That function probably exists already as the shown counterpart; it still needs a look to make sure it is declared where convert can reach it. The brush count becomes a "%n brush(es)" string passed through Translated with the count, so the plural form comes from the translation files. It is nested inside "converting the %1 read before the error".

One edge case is arg with several arguments. The brush index goes through QString::number, so every argument is a QString and the multi-arg overload substitutes them in one pass. A report text that happens to contain "%2" then can't be expanded again. The JSON output path isn't touched; it stays English for scripts. The same treatment is being applied to the find command's messages. The new source strings have to be extracted into the kelbrin-cli translation catalogue.

Tests should pin down that, without a translation loaded, the English output is unchanged character for character. One check is the "brush N outcome: a, b" line. Another is the "converting the 1 brush read before the error" wording with both singular and plural counts. A third should check that, with a test translation installed, the separator and plural forms come from it.